The Preferences window looks complete but does almost nothing. Choosing a start rule, changing the minimum hours or amount, picking a skin, setting or clearing the autosave file, "Use Defaults", Reset and closing must all take effect on the main window and clock.

Today the SettingsForm constructor only lays out controls, and load() resets visibility and enabling. No control has a handler, so every click or edit is lost. I'll split the constructor into design() and a separate wire() that runs afterwards. Several handlers write into MainForm or the sheet, and setting design values would otherwise fire them while the window is still being built. JobClock also has to expose lockPreferences and openAdjusterButtons so the form can call them. The default autosave target, AutoSave.pcl in the app folder, becomes one function because both "Clear" and "Use Defaults" restore it.

"Clear" first blanks the field and then sets the default, so the change fires even when the value is unchanged. load() should turn an empty or zero minimum into 0.5 and format it as "0.00". The arrow buttons step it by 0.25. The skin tables are indexed by box 1..4, and slot 0 is unused. Tests should check that building the form touches no other window, that "Clear" yields the default path, and that load normalises the minimum hours.